When the device-code request fails and the service has not refused it, the device-code form shows a generic connection-problem message even when something did answer. The real failure reason gets hidden. Only a truly unreachable service should get the no-answer wording. Any other failure should show its actual error text, so users and support can see what went wrong.

Today HandleForm checks whether the service refused the request. If it did, it shows the part of the error up to and including the colon followed by texts.CodeProblem(). If not, it shows app.NoAnswer(texts.ConnectionProblem()), which for a non-loopback host is just the connection-problem text. So a failure that reached a listener but did not succeed, such as a malformed reply, reads exactly like "no connection". NoAnswer now takes a language and picks ConnectionProblem or LocalServiceDown itself, so the old call no longer fits anyway. The other request sites are moving to the shared FailedRequestText, which returns the refusal if there is one, the no-answer text when NothingListens, and otherwise the lead plus the error text.

Here I keep the refusal branch as it is, because it builds its own prefix plus CodeProblem. For the non-refused branch I call FailedRequestText with an empty refusal, the error, app.NoAnswer(app.language), and the standard "request to the Quillora service failed:" lead. That means including Native.h for ZEP::NATIVE. I must build the text before LogAndResetError runs, since that call resets the error. Tests should pin down three cases. A "CANNOT CONNECT" error gives the no-answer text in the app's language. Any other unrefused error gives the lead, a space, and the error text. A refusal still gives the prefix plus CodeProblem.